On the printed flyer, a value longer than its cell is not kept inside it. Long remarks, a long access line, the agent's name and telephone on the bottom line, and a long number all run across the table's rules or past the frame, and a huge paste could fill the page with text. The printed page is what customers see, so every text must stay inside its cell. A text a little too long should be set smaller. Text much too long should go onto two lines. Anything that still does not fit should end with an ellipsis.

Today the flyer code probably sets one font size per kind of text and draws each value at that size: 19 points for the table's values, 45 for the name on the bottom line and 21 for the number line. It restores that size after each value. It does not measure the text against the width it has. The value column runs from 2600 to 8800 twips, 6200 wide, and the number and name lines from 9400 to 19600. A value wider than that runs on over the rule or the frame.

My fix measures each value with the printer's own font metrics, not by counting characters. That matters for the test: the recording printer measures a full-width character as one em and others as half, with a line box of one em, so the expected sizes come out exact. For a row, the cell is the space 8 twips inside its rules. Where the rules are 450 twips apart, that leaves 434 twips high, room for two lines of 10.5 points. The name's cell is 1484 high, room for two lines of 37 points.

The order is: shrink on one line while the size stays readable, then go to two lines, then cut the second line with an ellipsis. I could shrink alone, but the size falls too far. Forty full-width characters in the access row would need 7.5 points on one line, which is too small to read. So that row gets two lines of 10.5 points, 29 characters and then the rest, centred between the rules at 2950 and 3400. The remarks row is different. Seventeen characters at 19 points are 6460 twips, only a little over 6200, so 18 points is enough. It stays on one line, on the label's baseline, 0.88 em below the top of the line box. The number line likewise drops from 21 to 17.5 points.

There are a few edge cases. Breaks should fall at natural points: on the bottom line, after the full-width blank between the company name and "TEL". A pasted megabyte must still finish quickly and give the same result as 100 characters. The ellipsis version holds 28 characters plus "…" on the second line. So I must not measure the whole string again and again; I need to cut it to what could possibly fit before measuring. After each value, the size must go back to the usual one (19 for values, 45 for the name line) so that what comes next is unchanged.

Other tests need a small change too. The sample's text for box 27 is probably too long for the name band under the new rules, which would change the operations that fullPageWithMap and pageWithoutMapHasNoMapBox compare exactly. Those tests set box 27 to a short text, "閑静な住宅街", so every text still fits. A test on the PDF side should also check the real page: no phrase may cross a rule or the frame.

For the recording-printer test, I want rows of data: box, text, the operation just before the value, and the operations expected after it. A small helper takes the given number of operations after the first marker, or gives "no <marker>" if the marker is absent, so a missing marker fails plainly. The rows pin the size chosen, the "at" positions, where the text breaks, the ellipsis, and the return to the usual size. They cover a slightly long remarks row, access on two lines, an ellipsis, a megabyte paste, the bottom name line, and a long number.